The struct that describes one input box on a page, with its array name, index, rectangle, tab position, kind and rules, is called `BoxSpec` across the page code, the test editor, the widgets and the tests. This name is to become `PageBox` everywhere, so that it sits alongside `PageDescription` and the other page types. Behaviour must stay exactly the same.

This test file refers to the box type in two places. `faultsOfADescriptionAreReported` builds four boxes with designated initialisers (array, index, rect, tab), and the round-trip test loops over `again.boxes()` with a `const BoxSpec &`. The rename is mechanical: the fields, the values, the expected fault strings from `problemiDescrizione` and the save-and-reload comparison through `text(box.name())` all stay the same. I only change the type name. Because the designated initialisers list fields in declaration order, they keep compiling as long as the renamed struct keeps its members and their order. I am not adding a `BoxSpec` alias for compatibility. A clean rename lets the compiler catch every remaining use.

Other places need the same change. The test editor's `using pagine::BoxSpec` and its header and column boxes need it. So do `InputBox`, `PeriodBox` and `DatePicker`, where I also rename the stored member and its accessor from `m_spec`/`spec()` to `m_voce`/`voce()`, the widget test helper that calls `creaCasella`, and probably the header that defines the struct, `PageModel` and the creation functions. I still need to check any other uses. The existing tests are the guard. The four fault messages must come out unchanged, and a reloaded page must give the same text for every box.